The browser's Back, Forward and reload buttons do not reliably follow the application's page history. The shell page keeps its own count of entries in script, and that count is lost or drifts: after the shell is reloaded, on a jump of several entries, on Forward, or when Back lands on an entry that came from a language link, which switches the language again. I want the host to recognise which history entry the browser is asking for. Back then takes the right number of back steps, Forward shows that entry's page, and reload shows the current page without running it again.

Today the shell script numbers the page area's pages itself. On each iframe load it calls pushState or replaceState with a position and the page's URL. On popstate it compares positions and either replays "javascript:back();" through the navigation endpoint as many times as it stepped, counting down in backsLeft, or re-requests the stored URL for Forward. The host knows nothing about history. It serves navigations as they come, and the Current endpoint hands back LastPage on a shell reload. All of that bookkeeping lives in script state and flags like stepping, which is fragile. A shell reload resets the script variables. The loads that the script triggers itself have to be told apart from real navigations. A Back onto an entry created by the language endpoint re-requests that endpoint, so SelectLanguage runs again.

My plan is to move the history into the session. The shell will tag each page-area navigation with a mark, a query parameter "h" that grows with time, taken from Date.now with a floor of last+1 so it keeps growing across shell reloads. The browser's own history then carries those addresses. THttpSession gets a list of entries, each a mark and the URL it ran, plus the index of the entry shown. I prefer this to patching the script's counters because the browser replays the exact address, mark included, on Back, Forward and reload. The host can then work out the step from the mark alone, with no client state that can drift.

A new overload of Navigate takes the mark. A mark of 0, which MarkOf returns when "h" is missing or does not parse completely, and any request with a frame target both fall through to the ordinary navigation. An unknown mark is a new entry. I drop the entries after the current one, as the browser does, append the new one, trim the oldest past a cap, and run the URL. The current entry's own mark is a reload, so I serve LastPage unchanged and run nothing. A later mark is Forward, and I run that entry's URL again. An earlier mark means as many application back steps as entries crossed. Every step but the last goes into a throwaway response, so only the final page is delivered, much like the window's back steps. I clamp Current to the list size before comparing.

The language endpoint needs its own check. If the mark matches a known entry, this is the browser revisiting that entry. I navigate to the entry's URL and leave LangId and SelectLanguage untouched. The Current endpoint changes too. When there is a page and a valid current entry, it answers 303 to the navigation address with the entry's URL, percent-encoded from ANSI to UTF-8, and its mark. The reload then arrives as a repeated current mark and gets LastPage. Without an entry it keeps serving LastPage or the start page as before.

The page's own back link has to agree with the browser. PreparePage gains a backInHistory flag, defaulting to false, which is true for main-document pages when the shell's history has an entry before the current one. The page's back step can then go through the browser's Back and land on an earlier mark. The shell script loses its popstate and pushState logic and gains the mark and navigation helpers. How PreparePage uses the flag still needs a look.

Tests should cover these cases. A new mark after a Back drops the forward entries. Repeating the current mark returns the identical page without running the handler. Going back by two entries runs two back steps and delivers only the last. Forward re-runs the stored URL. A language request whose mark is known leaves the language unchanged. A shell reload with history answers 303 with the mark in the Location header. An "h" value with trailing junk counts as no mark.